The test sources do not follow one layout. Some functions put the opening brace on its own line. Some lines run past the width the rest of the project wraps at, such as the long ternary passed to stopFailing. Reformat them consistently so diffs and reviews stay readable, and change no test behaviour.

In this test, the call to testengine::stopFailing chooses its trigger name with a ternary. The ternary compares failingWrite against "delete" and picks either "fail_accountcount_delete" or "fail_old". It is written with the two branches aligned far to the right, which pushes the line past the column limit the other reformatted files now keep. The same clean-up is happening across the tests and the schema code. Opening braces move onto the signature line, and long argument lists and string concatenations wrap at a narrower width. So this is a formatter-driven pass, not a hand edit of one spot.

I break the ternary so that the condition stays on the argument line and each branch starts its own indented line. That fits the width without adding a named local, which would change the code rather than just its layout. The arguments, the table name "accountcount" and the delete_account call after it stay the same. No new test is needed. The existing checks, such as the row count for "1002" dropping to 0, should still pass unchanged, which shows that the behaviour is preserved.